pwtool's table of operations lives in the command-line tool, and each operation's valid range appears in several places: the engine's own argument checks, the hard-coded limits on the main window's level controls, and the "works for …" prose in pwtool's help. Nothing keeps them in step, so one can drift without anyone noticing. I want one engine-side declaration that the tool, the window and the engine all read. Help should be generated from it and show each argument's accepted values, its working range, any value that does nothing, and a short description.

Right now this file owns the whole operation table. Each entry pairs a name, a list of arguments with a parse range, a hand-written effect sentence, and a lambda that calls TFastPicture. The "works for" wording sits inside that sentence, for example "works for Percent >= 0 and != 100" on Bright. The same rule is coded separately in the engine's brightValid and contrastValid, and again as spin-box limits in the window, such as makeLevel(…, 1, 100, …) for Edge. Three copies of one fact will eventually disagree, and the help text is the copy most likely to go stale because nothing tests its wording.

My plan is to move the table into the engine as engine::operations and engine::findOperation, and to give each Argument two sets of bounds. carryMin and carryMax hold what the parameter can carry, and that is what the parser enforces. min, max and an optional identity value hold where the operation actually does its work. The engine's validity checks then read those ranges, and the window builds its spin boxes from operationArgument(...). This file becomes only the parser and the help writer, using engine::Argument, Operation and Value. I prefer this to keeping the table here and having the GUI include cli code, because the engine is the layer every caller already depends on. The lambdas that invoke TFastPicture probably move with the table, which is why the FastPicture include goes away here.

The help is now assembled from parts. carryText prints just "integer" when the argument spans the full int range, otherwise "integer lo..hi", "real number" for reals, or the word list for a choice. Because integerText goes through long long, the old special case for INT_MIN is no longer needed. validText returns nothing for choices, and also when the working range covers the carried range and there is no identity value. Otherwise it writes "works for a..b", or "a and above" when max reaches kNoUpperBound, and appends "except n" for an identity value. Real bounds are printed with %Lg so Gamma's 0.1 stays readable. An operation with a result, such as BlackAndWhite's Used, now gets "; prints Used=<n>" from a field instead of a typed sentence. The header also states once that an operation called outside its working values changes nothing.

Parsing changes in one way. Names are checked first for every argument type, not only for Choice, so an integer argument can also be given by name. The name maps to its index, stored as both integer and real, and help lists the pairs ("or by name: x (0)"). When a number fails to parse and the argument has names, the message says "must be a number or one of …". Otherwise it still says "is not a number". I have to keep the trick where the range error is thrown inside the try block. The invalid_argument handler rethrows it when its message starts with the step name, so it is not turned into "is not a number". Non-finite reals and trailing characters still fall through to the error path.

Cli.h has to drop its own Operation and Argument declarations. Step probably has to hold an engine::Operation pointer. The engine's Operations header needs the new fields, the description strings, and controlMinimum and controlMaximum for the spin boxes. The existing help test should iterate engine::operations() and still expect 24 entries.

Tests should check that every operation's usage line still appears in the help. A few generated lines are worth checking: the Bright line carries "except 100", an unbounded maximum reads "and above", and a full-range integer reads just "integer". They should confirm that a by-name value parses to its index, that a bad word on a named integer gives the combined message, and that out-of-carry integers still report the carried range. Trimming and other operations should behave as before.